The F1 help box in the converter dialog shows a fixed help text. The help should come from the dialog's behaviour layer, so the wording can be kept or built in one place. The window and its test must both use that one source so they cannot drift apart.

Right now ConverterWindow::OnHelp passes dialog_text::kHelpText.cp932 straight through ShownText into Box. The Win32Dialog test F1ShowsTheHelpAndChangesNothing compares the box text against Shown(dialog_text::kHelpText). So the help text is a static constant read directly by the window. I want the window to get its help text from a HelpText() function in the dialog behaviour code. That way the content can be put together there, probably from several pieces or with version details, and not be a single literal. The caption stays as it is, dialog_text::kHelpCaption, and so does the MB_ICONINFORMATION icon.

The window will call ShownText(HelpText()). The test has to build its expected string the same way, ShownText(HelpText()), with converter_dialog_behaviour.h included. If it kept using Shown(kHelpText), it would be checking a constant that might no longer match what the window shows. The rest of the test stays as it is: one text, the expected caption, and the input field still "C:\a.mem" after the box is answered. The existing OnHelp early return when ModifierDown() is true still applies, so F1 with Shift, Ctrl or Alt shows nothing. I still need to check that HelpText() returns a cp932 string that ShownText accepts.